On a large service, kvgen's peak memory comes from the struct layout and the message keys, which stay alive beside the view for the whole of emitting. They still hold tables that only building them needs. Those are the name scopes, the text pools' look-up tables, the chosen-types index and the keys' look-up by text. Their vectors also hold spare capacity left over from growing. Once built, the model should hold only what the emitters read, so the peak drops.

Today the CStructLayout constructor runs its building steps, from chooseTypes through createHeaderMembers, and then keeps everything. The chosen_ index, headerScope_, messageScope_, lengthsByName_ and the lookup table inside names_ serve only those steps. The indexes indexed by view entity grow as entities arrive in no particular order, so they can end up holding up to twice the room they need. The order lists grew by doubling. I reserve the view-indexed tables up front from view.types(), elements() and messages() sizes. After the last building step I call a private forgetBuilding(). It resets the scratch tables, has the pool drop its slot table through a new CTextPool::forgetIndex() that keeps the texts valid, and shrinks the lists.

I clear rather than delete these members because they probably need to stay for the building itself. I still need to check that no emitter-facing accessor reads chosen_, the scopes or lengthsByName_ afterwards, and that nothing interns into names_ later. A later add would only make a duplicate copy, not an error. CMessageKeys gets the same treatment for byKey_ and uses_. The test should measure heap bytes per struct and per key against caps that sit between the old and new figures.